The demo test file mixes two kinds of test. Most run the real qvn-demo headless: usage, a run at the user's settings file with a debug shot, and cleanup after a signal. One, the check that a qvn-gpu stopped for 2 s catches up by skipping presents, needs a window and a display. Because of that, the headless checks cannot easily be run, built or scheduled without the window one. The window check should be split out of this file. Both should keep using the same way of starting, waiting for and inspecting the demo, without duplicating that harness code.

Today this file holds everything needed to drive the real qvn-demo from a test. In its anonymous namespace are Has and ReadAll, a TempDir that makes a /tmp/qvn_demo_test_XXXXXX folder and removes it afterwards, and a Demo that forks and execs QVN_DEMO_EXE with extra environment, sends stdout and stderr to a file, and polls waitpid until a timeout (then it sends SIGKILL and returns -1). There is also PeerFolders, which lists the qvnpeer.* folders left in a directory. The headless tests use these, and so does DemoWindow.StalledQvnGpuCatchesUpBySkipping, which also has its own Children helper that reads /proc/<pid>/task/<pid>/children to find the qvn-gpu process.

The window test is a different kind of test. It is skipped without DISPLAY. It waits for "paraLLEl-GS on" in a peer folder's stderr.log, sends SIGSTOP to qvn-gpu for two seconds and then SIGCONT, and finally reads the vsync report line to check that at least 30 vblanks were counted as skipped behind the game. Keeping it here ties the headless suite to something that depends on the display. I want it out of this file, and I take Children out with it because nothing else here uses that helper. It probably goes into its own test source that only runs where a display exists. That wiring is in the build files and still needs a look.

The easy option would be to copy the harness into the new test file. That gives two Demo structs that will drift apart, for example in their timeout handling. Instead I move Has, ReadAll, TempDir, Demo and PeerFolders unchanged into a small header, demo/demo_run.h, under a qvndemo namespace. Since several test sources will include it, the free functions are marked inline to avoid duplicate definitions at link time, and the structs are fine as they are. The header brings its own includes (signal.h, sys/wait.h, unistd.h, filesystem, thread and the rest) so it does not depend on what the including file pulls in first. In this file I replace the old definitions with an include of that header and a `using namespace qvndemo` inside the anonymous namespace, so the remaining tests compile without renaming anything.

One catch is that Demo::Start uses the QVN_DEMO_EXE macro. Any target that includes the header needs it defined, so the new window test target needs the same compile definition this target already has. I'll check the build setup for that. The Png struct and the stb_image use stay in this file because only the debug-shot test here needs them. Some includes at the top of this file are now also covered by the header. They do no harm, and I leave them for now.

The file's opening comment currently lists the stalled qvn-gpu check among the things this file covers. It should stop at the temporary folder left after a signal, so the description matches what the file actually tests.

For verification, this file's tests must still build and pass unchanged through the shared header: usage, the scale-4 run with its debug-shot composite, the settings file left as it was, and SignalLeavesNoTemporaryFolder still finding no qvnpeer folders after each signal. The window test, wherever it ends up, should keep its behaviour exactly: skip without DISPLAY, expect exactly one child process, exit status 0, and skipped count of at least 30.